The host contract values (file names, media identifier, buffer sizes) are copied as literals across the driver, media library, logger and frame code. They should come from the single contract header, so the libraries and host cannot drift apart silently.

Right now the frame header sets requestCapacity to a bare 11. Its comment says the host's request buffer holds at least the 9-byte head plus one 2-byte value. The contract header already describes the buffers the host provides, and it should be the one source for that size, as it is becoming for the log file names, the media mask and the marker name elsewhere. So requestCapacity takes contract::requestFrameCapacity, and this file includes the contract header. I still need to check that the constant exists there and has that name.

Switching to the shared value loses the local check that it fits this frame layout. I keep that check with a static_assert that requestCapacity equals requestHeadLength + 2. If someone changes the contract or the head layout later, the build breaks instead of the buffers quietly disagreeing. The assert compares a size_t with an int32_t sum, so the comparison should probably get a look for sign warnings. A compile is the real test here.